The Mesh node's custom path only accepts PLY files whose faces are all triangles and whose face list is named `vertex_indices`. Petals exported from other modelling tools usually have quads, sometimes spell the list `vertex_index`, and often carry no normals, so today they cannot be loaded at all. Polygonal faces should be accepted and split into triangles with their winding kept. A face with fewer than three indices should give a message naming the face. The end-to-end program tests should prove that a user can type such a file's path, load it, and see it drawn.

Today the PLY reader's face handling rejects any list whose count is not 3 with kPlyCountMismatch. It looks only for a property called `vertex_indices`. So a quad mesh from another tool fails even though its vertices are fine. I will fan each face of n indices into triangles (i0, ik, ik+1), which keeps the winding and is exact for the convex polygons tools write. The index reading gets its own helper that rejects negative, fractional and out-of-range values. Anything under three indices reports a message like "Face N (counting from 0) has …; a face needs at least 3." The face list lookup tries both spellings and takes the first that is actually a list. That matters because a file could have a scalar `vertex_index` next to a list `vertex_indices`.

The program-level tests in this file each repeat the same arithmetic after waitMaximised. They compute the view, nodes and params rectangles from the window geometry, with a comment about the window manager reporting the frame top some 20 pixels low. A fourth test would copy it again. I'll gather it into one helper that waits for maximisation and returns the three regions, or nothing if the window never maximised. The three existing tests then take what they need from it. That way the 20-pixel margin and its explanation live in one place instead of drifting apart. The Gray-Scott test can use a structured binding since it needs all three.

For the new test I need a quad PLY with no normals written into the run's workdir. The mesh unit tests already have a byte-writing helper in TypedFile::put that handles ASCII and both endiannesses. Rather than copy that into the program tests, I'll move it into a shared support header, ply_builder. It will carry an appendPlyValue function and a builder with a grid generator. The unit test's put then just forwards to it, and its local sstream, cstring and bit includes go. In the same spirit, the exact-bits position key inside HalfEdgeMesh probably wants to leave the private section for its own header, so other code can key on positions the same way. That one is a separate tidy-up I should keep small.

The test builds a 4×4 grid of quads and remaps its vertices into the y-z plane, centred roughly on the origin at x = 0. It should then face the eye on +x and cover much of the view. I'm assuming the default camera looks from +x, and I should check that against the preset view before relying on it. The test OCR-finds "custom" and "path" in the Params panel and ticks the checkbox. It clicks 40 pixels left of the "path" label, where the text field should end, then types the absolute path with xdotool and clicks "Load".

The assertions should pin down the user-visible outcome. The status shows "Successfully" and a word "computed", because the file has no normals and the loader must compute them. Something is drawn in the view. The view differs from the preset screenshot by more than 1000 pixels, so a failed load can't pass just because the old petal is still there. After closing the window I check stdout for a second "MSH_PLY: No errors.". The first comes from the preset, and a second proves the custom file went through the loader rather than being silently skipped.

The fixed sleeps after clicks and typing are crude but match the rest of the file. Detecting the end of the load uses screenshotUntil with a 10-second timeout. One risk is OCR matching "path" or "Load" elsewhere in the panel, so I limit the search to the params region. Unit tests for the fan order, the count under 3, and the `vertex_index` spelling belong in the PLY tests too.